Screen readers give no useful names for some controls in the transcript result viewer. The icon-only back button is read as an unnamed button, and the read-only transcript text area has no label. People using assistive technology can't tell what these controls are for. Each one should announce a clear, meaningful name, in line with the rest of the app's accessibility pass.

In the TranscriptResultViewer constructor, the back button is a QToolButton. It shows only the "chevron.left" icon pixmap and has a "Back" tooltip, so an accessibility client has no text to announce. The transcript is shown in a read-only QPlainTextEdit named "resultText". That object name is for styling and lookup, not something a screen reader reads, so the editor is announced as a generic text field. The dictionary views are getting the same treatment. There, the icon-only refresh button takes its accessible name from its tooltip, and text fields get plain names such as "Word" or "Search dictionary".

For the back button I'll set the accessible name from toolTip(), the same way the refresh button does, so the spoken name and the tooltip can't drift apart. The editor has no tooltip, so it gets a literal name, "Transcript". While in the file I'll also put the include list in alphabetical order. A test should check that the back button's accessibleName() equals "Back" and that the editor's is "Transcript".